Several source files no longer match the project's formatter style. Call chains, initializer lists, adjacent string literals and one include block are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter before committing picks up unrelated reflow noise in their diff, and any formatting check fails. I want the affected sources and tests to look exactly as the formatter would leave them. Behaviour must not change at all, and every byte of test data must stay identical, so that later changes only show real edits.

The code works. It just isn't laid out the way the formatter lays it out. In the record-file tests, the `fuellingLine` helper breaks its long concatenation at an arbitrary point. `r.feed(...)` pushes its chunk size, 997, onto a line of its own. The fuelling summary test puts two `fuellingLine` calls on one line, and the `decimalText` case table has its columns out of line. Similar hand wrapping shows up in the responder's `kinds` table, `liveHeadings`, the summary chart title, the save dialog and overwrite prompt, the fuelling filter connect, and the end-to-end argument lists. The summary page also lists `QValueAxis` before `QVBoxLayout`. The formatter probably sorts includes case-sensitively, so that order should swap.

The simplest fix is to run the formatter over these files and keep its output, instead of reflowing them by hand. A manual reflow would drift from the formatter again and give the same noise next time. I won't change any formatter settings to make the current layout pass, because the goal is for the code to follow the project's style.

The part that needs care is adjacent string literals. The formatter puts each piece of an adjacent-literal concatenation on its own line. That is fine, but the pieces must never be merged into one literal. In `"\x01" "05;1;..."` and `"C\xF3" "d Bico;..."` the split is deliberate. A hex escape keeps consuming hex digits, so `\x0105` or `\xF3d` in a single literal would become a different, out-of-range escape rather than the intended byte followed by text. After formatting I'll check that both still end the first literal right after the escape. The Windows-1252 CSV expectation depends on `\xF3` staying a single byte.

The `a1` record in the live fuellings test works the same way. Its fourteen fixed-width pieces move from two packed lines to one per line, but they are plain digits and hex, so the concatenated bytes don't change. The existing `ASSERT_EQ(a1.size(), 114)` already guards its length. Splitting `"\x01"` from the rest of the control-character case also keeps its expected counts (1, 2, `"A"`, false) the same.

The other files only need checks for meaning, not bytes. The `kinds` entries keep their strings and order. The `liveHeadings` list keeps its nineteen entries in the same order. The end-to-end `--connect`/`--export`/`--out` argument vectors are realigned but keep the same element order. The overwrite message is only wrapped at the `+`, so the text shown to the user is the same. Swapping the two Qt includes has no effect because neither header depends on the other.

No new test is needed, since behaviour is untouched. I'll rebuild and run the whole existing suite. The parser, summary, decimal-text, live-fuelling, CSV and end-to-end export tests together cover every test line that moves, and they should all pass unchanged. The real check is running the formatter again over the touched files: it should report nothing left to change. I'd also like other sources that aren't part of this pass checked the same way, since they may have similar drift.